The device keeps the address of every buffer it has ever uploaded and never forgets it. Cages are rebuilt constantly, so a destroyed buffer stays counted, can still be the pick result, and a new buffer allocated at the same address is wrongly treated as already registered. The device should track only live buffers.

Right now dxDevice8::Register just inserts the pointer into the buffers set. Nothing ever removes it. The old comment says the set is "never dereferenced", but once a buffer is freed its address lingers. GetBufferCount then overcounts. A fresh buffer reusing that address looks already registered. pickedBuffer may still point at freed memory. I'd rather have each buffer know its device than have the device poll for dead entries. A registeredWith pointer on dxBufferColor8 lets the buffer's destructor call Unregister. That removes it from the set and clears pickedBuffer if it matches. Destruction order can go either way, so the device's destructor nulls registeredWith on every buffer it holds. Register also has to move a buffer that is already held by another device.

The header needs a forward declaration and friend access both ways. The test should upload many buffers and pick one, then destroy it and check the pick result is null. It should also check the count drops when buffers die and stays steady when a buffer is repeatedly recreated. Finally it should destroy the device before the buffers.